The UK tour tests, like the family, town and school screen tests, reach the shared control buttons through opaque public member names: Command1, Command2 and Command8. A reader has to remember that Command1 is Start, Command2 is Stop and Command8 is Menu. The screens themselves are moving to named accessors for these buttons, so the tests should use those accessors and read as what they check. If they keep the raw fields, they depend on layout details that should not be part of a screen's public face.

Today the UK tour tests press and inspect the common screen buttons through fields with numbered names. The start helper clicks screen->Command1 before the GameSelecter opens. The stop test clicks screen->Command2 mid-move, then checks that Command1 and Command8 are shown and Command2 is hidden. The town-names test expects focus on Command2 and then clicks it. The again-panel tests check whether Command2 or Command1 is visible after a race ends or after ComNo. The numbers only mean something to someone who already knows the button layout.

The sibling tests for Family, InTown and School are switching to startButton(), stopButton(), menuButton(), optionsButton() and notesButton() on the screen. So the shared screen class probably now exposes these accessors. The UK tour file has to follow, or it reads differently from the others and keeps depending on fields that may stop being public. The mapping comes from how the tests use the buttons and from the FamilyTest comment that the helper presses "Start". Command1 opens the selector, so it is Start. Command2 appears during play and cancels it, so it is Stop. Command8 is shown at idle next to Start and is Menu in the family and town tests, as are Command5 for Options and Command7 for Notes. This file only touches Command1, Command2 and Command8.

I could keep the fields and add comments, or add test-local aliases. Neither fits. Comments drift over time, and local aliases would copy in every test file what the screen can state once. Calling the screen's accessors keeps one vocabulary across all the screen tests. It also leaves room for the screen to keep its buttons private.

This is a pure rename, so every assertion stays the same in meaning. The visibility checks still compare shown() on the same widget. The focus check compares focusWidget() against stopButton(), which has to return the same QPushButton pointer as before, not a wrapper. Otherwise pointer equality fails. The click calls need a type with click(), so the accessors should return the button pointer directly. In the bike test inside the loop, the stop click must still reset the board between iterations.

Besides this file, the screen base class or each screen needs the accessors, and any remaining uses of CommandN in the tests need a look so the rename is complete. Names built into strings through get("...") are object names, not fields, so ComYes, ComNo and ComDice stay as they are. The "ComDice" entry in the stop test's hidden list also stays.

The existing tests are the check: they should pass unchanged in behaviour. They pin down that startButton() opens the selector, that stopButton() is visible during a race and takes focus in the see-the-towns mode, and that menuButton() and startButton() come back after Stop or No. If any of them fails after the rename, the accessor mapping is wrong.